When the access token returned by the provider decodes to an empty payload, the OIDC login should refuse it with the "Empty access token payload" message. Today the token is checked against the provider's keys and expectations before the payload is looked at. A token with an empty payload therefore probably fails those checks first and is reported as a decode failure. The dedicated empty-payload refusal is almost never reached, which makes this case hard to tell apart from other failures when diagnosing logins.

Right now `TokenChecker::Check` does three things in one call. It decodes the JWT with `decodeJwtToken`, fetches and caches the provider keys if needed, and runs `VerifyJwt` against the issuer, the current time and, optionally, the client audience. If any of that fails it returns an empty `Claims`. In `ActionAuthenticateOidc` the access-token branch calls `Check` and refuses with "Failed to decode access token" on any error. Only after that does it test `claims.empty()`. An empty payload has no issuer or expiry, so verification almost certainly rejects it first, and the "Empty access token payload" refusal is effectively dead.

I want to keep `Check` for the other callers, probably including the ID token path. So I'm moving the key fetching and `VerifyJwt` part into its own method. It takes already-decoded claims and returns only an `Error`, and `Check` becomes decode-then-verify on top of it, with unchanged results. The access-token branch then decodes directly, refuses empty payloads, and only then verifies. A verification failure still reports "Failed to decode access token", so existing messages and behaviour for non-empty tokens stay as they are. A side effect is that an empty payload no longer triggers `FetchOidcKeys`.

Reordering inside `Check` alone would not work, because other callers don't want an empty-payload refusal. Passing a flag into `Check` would be clumsier than exposing the verification step. Tests should cover three cases. A well-formed access token whose payload is `{}` gets the "Empty access token payload" refusal. A non-empty token that fails issuer or expiry checks still gets "Failed to decode access token". A valid token still reaches `AuthorizeAccessToken`.